The lattice tower meshes (boxes, rings, struts and the towers built from them) do not have a consistent winding. For example, a ring's outer and inner walls are written with the same corner order, so one of them faces into the solid. Because of this, the pylons cannot be drawn with back faces culled, either in the picture or in the shadow depth pass, without holes appearing. Every emitted solid should be closed and wound counter-clockwise when seen from outside, whichever of a ring's two radii is the larger. The rendered picture must stay the same, and the vertex counts and triangle order must not change.

Today `setQuad` writes the four corners exactly as the caller lists them and stores `normal` beside each one. Nothing connects that order to the side the quad faces. In `emitRing` both walls get the same corner sequence, so they have the same winding even though one should face away from the axis and the other toward it. The caps have the same problem in a quieter way: their `{0,0,-1}` or `{0,0,1}` normal is fixed while their z winding is not. Which cap or wall ends up wrong also depends on whether `outerRadius` is really larger than `innerRadius`, and callers pass it either way.

I can't derive the facing from the normal field everywhere, because the ring walls store the direction along the frame there, not a surface normal. So `setQuad` takes an explicit `outward` vector. It checks the sign of the quad's face normal against `outward`, and if the sign is negative it writes the corners as third, second, first, fourth. That keeps both triangles, and their order, exactly as before, only reversed, so the picture and any code that depends on triangle order stay the same. The old signature stays as a thin overload that uses `normal` as the outward direction, which is correct for caps and most faces. For the walls I pass a radial vector whose sign comes from comparing `ro` with `ri`, so the wall at the larger radius always faces outward.

Some vertex positions change index as a result. Tests that name specific corners, like the four-segment ring check, need updating, and so probably does the box test if `emitBox` has faces that get turned; the other emitters still need a look. Once this is done, the pylon draw and the shadow depth pass can cull back faces. A test should confirm that every emitted solid has each edge met once in each direction, with positions compared at a tolerance loose enough for sine error, and a positive enclosed volume. It should do this for box, ring with both radius orders, strut and a full tower.